`wepn check` refuses to run when `--files-from` and `--data` are given together and exits with a usage error. Users who check a list of files against game data need both options at once. The combination should work, reporting in the same order and with the same failures as `--files-from` alone.

Right now CheckCommand::execute rejects m_dataDir together with m_filesFrom as a usage error. When only --data is given, it hands m_files to checkAgainstData, which reads the family rows, walks the files one at a time, and returns an exit code. That function handles a single fixed list, so it cannot be fed the batches that the files-from path reports. I want to split it into two steps. The first reads the data once and fails up front with kExitFileFailed if the data directory is bad. The second checks one batch and returns whether the batch passed, so the existing report lambda can call it for each batch. The per-batch check can then run through eachFileInOrder, which keeps output in file order. eachFileInOrder hardcodes the disk-bound writer shape, though, so it needs a shape parameter. The save shape stays as the default and the check passes a plain ParallelShape.

The test runs --data with a list that contains a missing file plus a named file. It should pin down that the exit code is 1 and that stdout matches the plain run exactly, order included. Stderr must still report the missing file. I check that only as a substring, because data warnings may add other lines.